The flight log is written straight to disk by whichever thread converts a flight. When flights are converted on several threads, its file operations do not go through the thread that owns the output files. The log should follow the same owner-driven file handling as the other outputs, so that multi-threaded conversion writes it correctly.

Today convert_flights sets outputs.lane.writer to the Outputs' file writer and calls the flight outputs' begin_file directly. The log output holds its own platform::File and creates, writes and closes it itself. I am moving the log onto the op lane. It gets a LOG_FILE slot and sends create, write and close operations. A worker thread only needs prepare_log and then sends its lines, while the owning thread does the create and the checked close. That means beginning a data file now involves more than the flight outputs. The owner's begin_file has to wire up the lane and start this thread's flight outputs. It probably also has to point the log at its lane and begin the log, which creates the files that cover the whole data file.

I could keep that setup inline in convert_flights. I would rather declare begin_file(Outputs&, FileState, Options) next to end_file, so the begin and end steps stay paired in one place. That needs the Options and FileState headers. A test should check three things: with "-l" the log gets its column-name line once, each flight's line appears in order even when several threads convert, and without "-l" no log file is created.